The end-to-end tests cannot start rk50-cli and leave it running the way RunCli runs it. Any test that needs to watch, signal or kill the program while it works, such as killing a journal writer in the middle of a load or making a station go silent during a save, starts the native binary directly. Under Wine it then skips the Windows build entirely and never maps the device path to a COM port. Such tests should run the program under test in both setups, with the same command line RunCli would use, so the Windows build's behaviour gets checked as well.

Today RunCli does everything in one go. It asks CliUnderWine whether a Windows executable is wanted. If not, it calls RunProgram with the native path straight away. If so, it scans the arguments for a "--device" followed by an absolute path and maps that path through detail::MapWineCom. It then prefixes the arguments with "LC_ALL=C.UTF-8", the Wine program and the exe, and runs them through /usr/bin/env. Finally it strips carriage returns from stdout and stderr. All of that command-line building is locked inside a function that waits for the process to end, so a test that needs a live rk50test::ChildProcess has nothing to reuse and falls back to RK50_CLI_PATH directly.

I want to split the building out into CliCommandLine, which returns the whole command line with the program as its first element. In the native case that is just nativeCli put in front of the args. Under Wine it is "/usr/bin/env", the locale setting, the Wine program and the exe, after the COM mapping has been done. RunCli then takes the front element off as the program, runs it, and still strips carriage returns only when CliUnderWine is not empty. Native output stays untouched as before.

The new StartCli does the same split and returns a std::unique_ptr to a ChildProcess. That needs <memory>. A pointer rather than a value is probably needed because ChildProcess is not meant to be copied or moved, and I would rather not assume it can be. Putting the program first in the returned vector keeps one shape for both cases and avoids returning a pair. The Wine branch already builds its arguments by inserting at the front, so this fits the code as it is.

One edge case: output read from a started child under Wine keeps its carriage returns, because StartCli has no place to strip them. Tests that compare its output should bear that in mind. Callers also need updating. The journal kill test should move to StartCli with journalArg(), so a killed Windows writer is checked for a leftover lock. The journal fixture's cli() should pass sim.path() raw so RunCli does the mapping. A params test can start a save, silence the station once, and check that the save finishes with exit 0 and a file whose values match a whole save.